Every composed frame reprints all four lines of status text (frames per second, a blank line, the current effect number and the effect's name) and reports their rectangle as changed. It does this even though the numbers rarely change from one frame to the next. The result is wasted glyph drawing and background restoring, plus a larger damaged area to present each frame. Frames should leave the text alone when the numbers it shows are unchanged and no sprite, this frame's or the last, overlaps it. They should still reprint and report the text whenever it does change or a sprite covers it.

Today ComposeFrame restores both rectangles in drawn_ from picBackground whenever drawnKnown_ is set. Those rectangles are the text block and the last sprite. It then builds lines_, prints every line with text_.Print starting at TEXT_Y and encloses the results into one rectangle, draws the sprite, and stores {text, sprite} back into drawn_. Both rectangles, and the old ones restored, go into sceneChanged_. So even at rest the damage always includes the whole text block, and the glyph work runs on every frame.

The text only has to be repainted when its content changes or something has disturbed the pixels under it. The content depends on loop.FramesPerSecond and CurrentEffect; EffectNames is indexed by the latter, so that covers the fourth line too. The pixels can only be disturbed by a sprite. The last frame's sprite area is restored from the background, and that would wipe any glyphs it overlapped. This frame's sprite is drawn over the text, so if the text stayed put, glyphs under it would be left wrong once the sprite moves on. I'll keep the numbers the text was last printed for in printedRate_ and printedEffect_. keepText is true only when drawnKnown_ holds, both numbers match, and the stored text rectangle intersects neither the last sprite nor the new sprite rectangle. For that, the clipped sprite rectangle has to be computed before the restore step instead of after it.

When keepText holds, the restore loop walks drawn_ as a span without its first element, so only the old sprite area is restored. Otherwise it walks both, as now. I'll alias drawn_[0] as text and drawn_[1] as lastSprite so the print step can write the new text rectangle straight into place and the end of the frame only has to set lastSprite. The text is added to sceneChanged_ only when it is reprinted. Another option is comparing the formatted strings instead of the numbers. That costs more and tells me nothing extra, since the strings come only from those two values.

Edge cases: the first frame, or a frame after the whole scene was asked to be redrawn, has drawnKnown_ false, so keepText is false and the lines print. Anything that draws on picBackbuffer behind the form's back has to call RedrawWholeScene, which the benchmark now does after its background-copy and print measurements. The header comments on ComposeFrame and on drawn_ need to say that the text can outlive a frame. I also need to add the printed numbers as members.

The form test should pin down three things. First, a frame that only moves the sprite reports damage enclosing exactly the old and new sprite, right edge 20+47 and bottom 13+47, with nothing from the text. Second, after a click changes the effect, the damage reaches past the text bottom, TEXT_Y plus three line heights. Third, when the sprite is moved down over the text, the text is reported again while the total area stays under a quarter of the frame.